A hand-edited settings file can hold values the setup dialog never allows: a gamma beyond the slider, a clock radius that is too small or too large, or a clock centre off the screen. Each value should be read as the nearest one within the dialog's range, and the screen saver run and the dialog should agree on it. Pressing "OK" without touching anything should store those corrected values. When the settings file cannot be used, the user should be told why, on standard error as well as in the box. This applies to every kind of read problem, not only damage. A failed write should show the system's own message and the reason.

Today the range rules for the clock live only in this dialog file, in an anonymous namespace. DefaultClockRadius and ClockMargin are constants there. Margin, ToInt and KeepInside are helpers, and Edit3RExit holds the radius rule inline: no smaller than the default radius, no larger than half the screen height minus 40. These rules apply only when the user leaves an edit box. A value stored out of range by hand therefore reaches the run unchanged, and the dialog shows it unchanged too. Since the scene never sees these helpers, the run and the dialog can disagree about where the clock is.

I want one definition that both sides call, so I am moving the rules into the shared settings code next to FirstRunSaverSettings. That code already uses a ClockMargin of its own. ToInt moves with them. ClockRadiusInRange takes the height, and ClockCentreInRange takes a radius and an extent. KeepInRange applies both and also clamps Gamma to 0..MaxGamma. In the dialog, the edit-exit handlers then call the shared functions and drop their local copies. Edit3RExit shrinks to a radius step and two centre steps, then SetClockEdits, which already fills all three boxes. ResetClock uses MinClockRadius in place of the old default. I could have kept the dialog's private helpers and duplicated them in the scene, but two copies of the rules are exactly how the run and the dialog drift apart.

The edge cases are the ones the old code already handled, and they must survive the move. Arithmetic stays in 64 bits, because stored radii and sizes are unbounded. The low end is checked first, so a clock too large for the screen settles at its top left. ToInt saturates at the int limits. A radius of 2000000000 on a 1024 by 768 desktop should become 344, with the centre then pushed to 660 and 364. A radius of 3 becomes 70. Gamma of 9999 or -5 lands on the slider's ends.

Error reporting also changes. ReportDamagedSettings only knew about damage, through FindHiveDamage. The registry side now reports a more general problem with a kind, so the dialog should describe any problem. It should also say it on standard error. It should promise to keep the damaged file aside only when the kind is Damaged, and otherwise end the sentence plainly. In StoreSettings, an ERegistryException should get its own branch. That branch writes WriteFailure(E) to standard error and shows a message box with the system's Message followed by Cause when there is one. Other exceptions still go through ShowException. The old code called MarkErrorEnd only in the generic catch. I am replacing that with MarkSettingsUnstored. It is set to false on success and true after either failure, so both failure paths are marked alike. What that mark drives at exit still needs a look.

Elsewhere, the scene's load path and the dialog's LoadSettings need to call KeepInRange after reading. I have to check that they do, because the dialog's exit handlers alone never run on an untouched "OK". The registry write API is also changing shape, with ValueToSet wrapping a value, and its callers must follow.

The test should be parameterised over the out-of-range cases. Each case stores a hand-edited set, builds the scene and checks its gamma, centre and radius, then opens the dialog and checks the slider and the three boxes. It then clicks "OK" and reads back exactly those corrected values. The tests for the file problems and the write failures should pin down the standard error text and the box wording for each kind.